The helpers that hang off a web tab (prompts, the window row, logins) reach straight into the tab's private members, such as its current view, its permission-request signal and its input and menu state. Each one also hooks its own engine signals. Several of them connect separately to the navigation policy signal, so the order in which they see a decision depends only on the order they were attached.

What I want:
- The tab owns its signal wiring and the order of navigation handling.
- The helpers use only the tab's public face.
- A page's permission request reaches the user as a question through the same path as the tab's other questions.

This keeps the tab's internals private and makes the behaviour predictable.

Right now `Prompts` is built on the concrete WebKit view class and reads `tab_.view_` directly to check that a permission request comes from the view on show. For location or notification requests it fills a `WebView::PermissionRequest` with kind, origin and an answer callback, then emits `tab_.permission_request_`. In `attach` it also connects "decide-policy" to a static `on_navigation`. That handler clears the cancelled sign-ins when a navigation action carries a user gesture, and it returns FALSE. `WindowRow` connects its own "decide-policy" handler, and `Logins` connects "load-changed" itself.

That is the root of the trouble. With several independent handlers on "decide-policy", a handler that returns TRUE probably stops the ones connected after it. Whether the prompts step ever runs then depends on attach order, which nothing states. Reaching into `view_` and the signal member also ties every helper to the tab's layout.

So I make the tab the one place that listens to "decide-policy" and calls each helper's step in an order it spells out. `Prompts` loses the connection in `attach`, and `on_navigation` becomes a plain member, `decide(decision, type)`. It does the same gesture test and calls `user_navigates()`. It returns false, so it decides nothing and never ends the chain. I could keep separate signal handlers and just rely on attach order, but that leaves the order implicit, which is exactly the thing I want gone.

`WindowRow` drops its "decide-policy" connection as well. `Logins` turns `on_load_changed` into a member `load_changed` that the tab calls. Both switch to the tab's accessors (`shown()`, `input()`, `menus()`, `profile()`, `windows()`, `open_window`). The header's forward declaration and stored reference change to the new tab type, and the tab view has to route both the policy and load events.

For permissions, `Prompts` builds the question with `questions::permission(kind, origin, answer)` and hands it to `tab_.ask(...)` instead of emitting a signal. Several things stay as they are:
- Requests of other kinds still return FALSE.
- A request whose view is not `tab_.shown()`, or whose origin is empty, still returns FALSE, so the engine deals with it itself.
- The request is held by a ref-counted pointer, so it stays alive until answered; if it is dropped unanswered, the engine refuses it.
- The shared `answered` flag still makes a second answer a no-op.

Tests should pin down these points:
- A user-gesture navigation action passed to `decide` clears cancelled sign-ins, so a server the user cancelled may ask again.
- A non-gesture action, or a non-navigation decision type, leaves them alone.
- `decide` always returns false.
- A location or notification request from the shown view with a known origin becomes exactly one question of the right kind and origin.
- Answering that question allows or denies the request once, and any later answer is ignored.
- A request from a view that is not shown, or with an empty origin, produces no question.